Reading a PFC file does far more disk reading than the conversion needs. The walk moves back and forth between the node table, the nodes and the message records. Every one of those jumps currently pulls in a whole large chunk of the file, so bytes that are never used get read, and bytes that are used get read again after they drop out of the small cache. I want each byte to come from the kernel about once, and bytes the walk skips not to be read at all, whatever order the reads come in. Memory use must stay fixed, and the file must still be read, not mapped.

Today `FileInput` keeps `kBlockCount` (4) cached blocks of `kBlockSize` bytes, 256 KiB each. A reader for another thread uses `kReaderBlockSize`, 64 KiB. Any miss fills a whole aligned block with a positioned read. That works well when the file is read in order. It works badly for the walk: a 134-byte node read in the middle of a record region costs a full block, and the table, the nodes and the records compete for four slots. A scattered walk can therefore pull the file in several times, or pull in records it only wanted to jump over. The root cause is that the read size is fixed. One block size cannot suit both a 4 KB hop and a multi-megabyte sequential pass.

Instead of shrinking the blocks, I am turning each slot into a stream: a window that follows one access pattern and sizes its reads from how far it has been read forward since it last jumped. A stream that keeps going forward grows its reads up to the window. A stream that jumps reads about half a typical run, starting from an initial estimate of 16 KiB. A small gap behind the window's end still counts as going on, because re-seeking costs more than skipping a few bytes. Smaller fixed blocks would hurt the ordered case. Mapping the file is ruled out because a truncated file or a failing medium then kills the process, where a short read lets the conversion end in order. Memory stays streams times window, as before.

In this test file the constants are renamed: `kBlockSize` becomes `kWindowSize` and `kBlockCount` becomes `kStreamCount`. `kBlock` and the eviction test follow the new names. The eviction test still needs more regions than there are streams, so it keeps `kStreamCount * 2 + 3`. `share` now takes a window size, and `openReader` passes `kReaderWindowSize`. That is still 64 KiB, which is enough for a record of at most 65,000 bytes to be handed out in place by `view`.

The new test has to pin the bytes actually read, not just correctness, since the old code was already correct. On Linux, `rchar` in `/proc/self/io` counts the bytes the process has taken through read calls, so the test reads it before and after each pattern. Reading that file itself adds a few bytes, and other reads may slip in. A slack of 65536 bytes on top of the ratio absorbs both. The test is Linux-only, wrapped in `#ifdef __linux__`.

The file is 2000 leaves of 4400 bytes each, standing in for a node plus its record. There are three patterns. The first alternates a 4-byte table read near the front with a 134-byte node read, and may read at most twice what it asks for. The second reads records in walk order through a reader, with a 1.1 allowance. The third reads them in shuffled order, with 1.35. A record read mimics a message: a 16-byte header, then 7 and 300 bytes, a skip of 100, then a `view` of the body. The test checks 50 body bytes against the pattern, so the view must point at the right place.

Each row shares a fresh `FileInput` from the owner, so no row benefits from another's cached windows. The shuffled row uses a fixed seed, so any failure can be reproduced. The ratios leave room for the first read after a jump to overshoot a short run, but not for block-sized overreads. Under the old fixed blocks the node row would read far more than twice what it asks, which is exactly what this test should catch.